The tag matcher finds tags in a page with its own small tokenizer. Today it is tested only on short hand-written snippets and a synthetic nesting case. Nothing checks that it reads real pages the way a standards-following HTML5 parser does. It could miss real tags, or take text inside script or style blocks for tags, and no test would notice. I want a test that runs the tokenizer over every real page in the test data and compares its result with an HTML5-conformant parser's reading of the same page. That way any drift in how tags are recognised fails loudly.

At present, TagMap::build takes page text and returns a list of tags. Each tag has a start index, an endTag flag and a partner index. The existing tests exercise partner lookups on small pages and a 2000-tag nest. They all use inputs I wrote, so they only confirm my own picture of HTML. Real pages bring odd quoting, comments, script blocks full of "<" characters, and misplaced end tags. The test data already includes a set of real pages, reachable through test_files::dataPages(), and document_file::read gives me their text as the editor would load it.

For an independent reference I'll use Gumbo. It implements the HTML5 tokenizer and keeps, for each element, pointers into the input for its original start tag and original end tag. It also keeps the original text of text nodes. I walk the tree, skipping anything that is not an element or template. Where original_tag or original_end_tag is non-empty and begins with '<', I record its byte offset from the input base. Implied tags that never appeared in the source are left out by that check. Under script and style I also collect the byte ranges of text children, since that is raw text where no tag may be recognised.

Gumbo works in UTF-8 bytes and our map works in QString UTF-16 indices, so I need a mapping. I build a table with one entry per UTF-16 index plus one, holding the byte offset at that index. A high surrogate is converted on its own, without its partner, through QStringView::mid(i, 1).toUtf8(). That probably does not give the full four bytes for a lone high surrogate. To make the pair total four bytes, the low surrogate adds a flat 2. This is fiddly, and I should be sure non-BMP characters map correctly. I round-trip the text through UTF-8 before the comparison, so both sides see the same string.

The comparison has to be one-sided. Gumbo's tree drops some tags entirely, such as stray end tags or a second body tag, while our map keeps every tag it tokenises. So I don't demand equality. Instead, Gumbo's start-tag offsets must be a subset of ours, and likewise for end tags, checked with std::includes on sorted sets. In the other direction, none of our tag starts may fall inside a script or style text range. That catches the likeliest false positive, such as "<" in JavaScript comparisons or strings. I also require more than 100 Gumbo start tags per page. If parsing silently yields nothing, the test cannot pass on empty sets.

This needs gumbo linked into the test target and the document_file and test_files support headers included. The build setup probably needs a look to add the dependency. There are related changes elsewhere in the tests: the tag-check tests now read pages via document_file::read, which has CR LF line ends, and positionInText is being removed. None of that affects this file beyond sharing the page loader.

Edge cases to keep in mind include templates, whose children are handled through the same element fields. Another is pages with no script or style, where the raw ranges are simply empty. Comments and doctype produce no element nodes, so they are naturally excluded. The failure messages carry the page path, so a broken page can be found quickly.